The audio output can play through a real driver or run silently with the "null" driver, but there is no way to capture what the synthesiser plays into a file. We want a "file" output driver that writes the rendered sound to a 16-bit stereo WAV file, taking its name from the output options or a sensible default. It should render in real time, like the null output, so that playback position and timing behave as they would on a sound card. This lets a user record a performance and lets tests check what was actually heard.

Today TAudioOutput has two paths. When options.Driver is "null", it keeps FDriverName as "null" and starts FNullThread. That thread runs RunNullOutput, which renders blocks of PeriodSize frames into left and right buffers through RenderBlock and sleeps until the next period, so time advances at the sample rate with no device. Every other driver name goes to FluidSynth's audio driver, with period size and period count set in the settings. Nothing anywhere keeps the samples.

The paced null loop is already most of a file writer: it renders at real-time pace and hands me each block. So rather than using FluidSynth's own file renderer, I treat "file" as a sibling of "null". Both start the same thread, which I rename to FPacedThread and RunPacedOutput, and FDriverName takes options.Driver directly. For "file" I also create a TWavWriter before the thread starts, with options.FileName or "fluidsynth.wav" when that is empty, at the settings' sample rate and with two channels. Keeping real-time pacing matters because the media player's position reporting depends on the output advancing as it would on hardware, and the new player test checks Seconds against wall-clock time on the file output.

After each RenderBlock, if FFile is set, WriteToFile turns the float blocks into interleaved int16 in a reusable FFileBlock. Each sample is clamped to the range -1 to 1, multiplied by 32767 and rounded with lround. The block is then passed to Write. If Write throws, for example because the disk is full, I report it to stderr and reset FFile. Playback carries on into nothing, and the partial file is not committed. In the destructor, after the driver is reset and the paced thread is joined, I call Commit. It runs only then because only the joined thread writes, so there is no race. A failure at that point is reported, not thrown, since destructors must not throw. I also record FLatencyFrames as PeriodSize times Periods for the real-driver path. The paced drivers return early and never set it, so their latency is presumably zero. The player probably needs this value to line reported positions up with what is heard, and that code still needs a look.

Other pieces have to change as well. TOutputOptions probably needs a FileName field. The header needs FFile, FFileBlock, FPacedThread and FLatencyFrames, plus the new includes. TWavWriter needs Write and Commit, and Commit should probably write to a temporary file and rename it, so that a failed write leaves no file behind.

A test should play a short MIDI file through the "file" driver and check several things: DriverName reports "file", position tracks wall time, playing ends near the last note, and the WAV holds note onsets at the expected spacing, allowing for FluidSynth's 64-frame block granularity.